When a TIFF can't be opened, the user gets one flat message: libtiff's raw error text, or a generic "TIFF を開けません。". That message does not separate three cases: the file can't be read at all (missing, permissions), the file isn't a TIFF, or it is a TIFF that libtiff rejected. Callers and the error display should get a structured fault for each of these. That lets the program explain the failure properly and keep libtiff's own words as detail.

Today OpenTiff hands back a QString. On failure it fills that string with libtiff's captured m_error, or with a fixed Japanese sentence if nothing was captured. ReadTiffHeader and DecodeTiff pass that string straight to the error path. The rest of the project is moving to TPictureFault, built through helpers such as FileFault, LibtiffFault and LibRawFault. So I am changing OpenTiff and its friend declaration to take a TPictureFault&, and updating both callers. I am also giving TiffFile a Fault() method that wraps m_error for DecodeTiff's mid-decode failures.

libtiff's message alone doesn't tell me whether the file looked like a TIFF. After TIFFOpenExt fails I reopen the file with QFile and read four bytes. I compare them against the classic and BigTIFF signatures in both byte orders ("II*\0", "MM\0*", "II+\0", "MM\0+"). If the QFile can't be opened, the real cause is I/O, so FileFault reports it. Otherwise LibtiffFault gets libtiff's text, or "TIFFOpen failed" when nothing was captured, plus whether the signature matched. A short or empty file yields fewer than four bytes and counts as not TIFF. Tests should cover four cases: a nonexistent path gives a file fault, a JPEG renamed .tif gives a not-a-TIFF fault, a truncated real TIFF gives a libtiff fault marked as TIFF, and a valid file still opens.